The ticket test helper that drives the service's own collector still uses the old collector class, its settings type and its start and output calls. The service now runs its collector under a different class, so the helper must follow it. Otherwise the reader tests stop building, or stop testing the writer that tallysvc actually runs.

Today ServiceWriter::restart resets collector_ and builds a TicketCollector from settings_, log_, directory_, clock_, *ops_ and maxFileBytes, then calls start(). write() fills the entries and hands them to output(). On the service side the collector is now CKelmMetering, declared in service/kelm_metering.h, and its entry points are Initialization() and OutputXML(). The settings object that used to carry the CKelmMetering name is now MeteringSettings. So the test writer has to switch type and calls. I could keep an alias or a thin adapter named TicketCollector instead. But the header promises the real writer, "as tallysvc runs it", and a shim would hide any drift from that.

The header changes too. It drops the forward declaration of kelm::TicketCollector, includes the service and settings headers in place of shared/kelm_metering.h, and retypes settings_ and collector_. I still need to confirm that the new constructor takes the same six arguments in the same order. Reset-before-construct in restart stays, so the old instance releases its files before the new one opens the directory. corrNumber and the written_ counter stay as they are. The existing save, roll-over and restart tests should pass unchanged and pin this down.